The widget tests should not depend on which fonts a machine has installed. They should still check that controls are bold and correctly sized. The test code should also follow the project's style rules: braces around every if body and Qt's macro form for emitting signals.

The builder test, for each control, asserts bold, geometry, and that the font family equals ArabicFont(11, true).family(). The scale test does the same with ArabicFont(15.75, true). Comparing family names is fragile. The family a widget reports probably depends on whether the Arabic font is installed and on how Qt resolves it, so it can differ between machines. I'll drop only the family assertions. The bold checks and the 15.75 point-size check still pin down what matters. I don't want to chase font availability in the test setup.

While touching this loop, I'll brace the single-statement ifs around the QPushButton, QLabel and QListWidget casts, for style consistency. In the review test, the bare emit keyword on unitName->activated should become Q_EMIT. That probably keeps it building if Qt keywords are disabled. Other uses of emit in the tests still need a look.